The benchmark's transfer comparison is unfair. It times the movement transfer the way the button runs it, one commit per contract, and sets that against a raw prepared INSERT loop that runs inside a single transaction. The ratio it prints mixes the cost of the code path with the cost of many commits. We want both figures: the transfer inside one transaction set against the raw loop, and the per-contract commit cost reported next to it.

The list measurement has a related problem. Its week's window matches a different number of rows depending on how big the filled table is, so the small and large tables are not compared on equal terms.

Right now measureTransfer clears CARIISL and times transferAll, which commits each contract on its own, the way the button does. It then clears the table again and times insertRaw. The printed ratio p / r divides a path that pays for one commit per contract by a loop that runs in one transaction. So the number mostly measures commits, not the overhead of the transfer code. To isolate that overhead I want a third run where transferAll sits inside a Transaction constructed as Transaction(db, true) and committed at the end. Its median goes against the raw median. The per-contract run stays as a second printed line, because that is what users actually wait for. Each run starts with its own DELETE FROM CARIISL so the three timings begin from the same empty table.

I prefer wrapping the call in the benchmark over adding a "no commit" switch to transferAll. The benchmark should measure the code as it ships, and the Transaction type already exists for this. I scope it in a block so it is gone before the next delete. The line that used to print one ratio splits into two lines. Both name the backend, and the first the row count, kContracts * kInstalments, so the output stays readable per backend.

For the list test, fillMovements spreads dates with I % 3000. A small table then holds few rows per day and a large one holds many per day, so the measured week holds a different number of rows in each. Switching both dialects to I / 20 gives exactly 20 rows per day from 2015-01-01 however many rows are filled. The week then matches the same rows, and only the table's size differs. The catch is that the small table now covers far fewer days, so the window from 2020-03-01 may fall past its end. I move it to 2015-03-01 through six days later, which is 59 days in and falls within both tables as long as each has at least about 66 days of rows.

To check the result, the week's query should return the same row count for both table sizes, and three medians per backend should appear on two lines.